In ToneGateOperator, the range-test helpers Below, Above, Inside and Outside force inlining through a GCC-specific attribute. This ties the code to one compiler family's extensions, can cause warnings or build trouble on other toolchains, and takes inlining decisions away from the optimizer. The helpers should compile as ordinary member templates with unchanged results.

Below, Above, Inside and Outside are small const member templates parameterized on kUnit. Each takes a value v and an output r and returns whether v falls in its region. Below and Above compare against level with a soft edge at lower or upper. Inside and Outside test against regionStart and regionEnd and scale by Full<kUnit>(). All four carry [[gnu::always_inline]]. That attribute does not change behaviour; it only forces inlining. Compilers that do not know the gnu namespace may warn on it, and forcing inlining can fail or bloat code at call sites.

I am dropping the attribute and leaving each function body unchanged. Member functions defined inside the class are already implicitly inline, so the compiler stays free to inline these. I considered wrapping the attribute in a portable macro, but these bodies are small enough that the optimizer will probably inline them anyway, so the macro would add little. Before finishing, I still need to check whether other helpers in the project use the same attribute. A test should confirm that the return value and r are identical for both kUnit instantiations, with v exactly on level, lower, upper, regionStart and regionEnd.